The sale screen's parts (sale entry, current bill, tables, card payments) are each built on the whole sale session and reach into it for whatever they need. So any part can read or change the keypad entry, the price query and the sale modes, and nothing shows which part depends on which. I want each part to receive only the collaborators it actually uses. Sale entry should own the keypad, price query and modes. The other parts should read them and change them only through a few narrow calls. Till behaviour should stay the same.

Today TSaleEntry has a one-argument constructor that takes a TSaleSession and passes it to TSaleSessionPart. The keypad entry, price query and modes it works with therefore probably live on the session or somewhere reachable from it, and the current bill, tables and card payments get at them the same way. TSaleEntry also declares RemoveSelectedLine, even though taking a line off the bill is really about the bill and its selection, not about keypad entry.

The root problem is that handing every part the whole session turns all state into shared mutable state. I can't tell who changes the modes, and I can't build one part in a test without the entire session. My plan is for TSaleSessionPart to take only the store and number format. Each part then gets explicit references to its collaborators. For TSaleEntry those are the current bill, the staff, the tables and the refunds. It also keeps const references to the bill, the clerk and the register, taken from their owners, so it can read them.

Sale entry will own its own TKeypadEntry, TPriceQuery and TSaleModes. The current bill, tables and card payments still need that state, but they are constructed before sale entry, and the tables and current bill are themselves dependencies of it. That ordering rules out passing sale entry into their constructors. Instead they get an Attach call taking a small interface that sale entry implements. That interface offers read access to the keypad, price query and modes, plus only the changes the others really make: clearing the keypad, setting refund mode, ending the subtotal discount, and ending the price query. I could pass TSaleEntry itself, but the interface keeps its header out of those parts and keeps them away from the rest of its surface. RemoveSelectedLine moves to TSaleCurrentBill, because the bill and register are now owned there. Sale entry also gets a Reset that puts the keypad, price query and modes back to how the till starts.

There are edge cases. The const references are bound at construction, so the current bill and staff must outlive sale entry, and what Bill(), Register() and Clerk() return must remain the same objects. The attached pointers start as null, so anything that uses them before Attach runs would fail; the session's build order has to attach right after sale entry exists. Whatever resets the till probably needs to call the new Reset alongside the current bill's. Every caller of the old TSaleEntry::RemoveSelectedLine and every place that builds these parts from the session still needs a look.

Tests should pin down several things. After Reset, the keypad is empty, no price query runs and no mode is set. A refund mode set through the interface must show up in Modes(), and the tables and card payments must see that same state. Removing the selected line or add-on through the current bill must give the same outcome as it did through sale entry before.